When a click on the horizontal scroll bar of the charts window, beside the slider, triggers a warning message, the message box takes the mouse. The bar never sees the button released, so it keeps stepping and repeating the warning on its own. It should stop after one step and one message.

In grafici::HScroll1_Change the rules return a Scorrimento, and each of its messaggi is shown through mostra. A message box grabs the mouse. If the user pressed on the track beside the slider, the scroll bar's auto-repeat is still running and never gets a MouseButtonRelease. So it goes on stepping, and each step calls HScroll1_Change again and asks again. The cleanest fix is to send HScroll1 a synthetic left-button release before showing the messages, and only when there are messages. That stops the repeat at its source. Blocking signals or disconnecting would not help, because the bar itself would keep moving. The slot needs QMouseEvent and QCoreApplication for this.

The existing test should pin it down. Show the window and press to the right of the slider with no release. After that one press there should be two registered messages. They should still be two after waiting past the repeat delay, and the value should stay at 1.